The list of result fields (Text3, Text6, Text8, Text9, in that order) is spelled out again in the odds test, the form, the GUI test, the benchmark and the result view's field array. If one copy drifts, the odds end up checked or shown against the wrong result. The order should be defined once and read from that one place everywhere.

The odds test in FollowTheChainOfWholeShots keeps its own local array of four fields. It walks it with a hard-coded bound of 4, matching each field against row.odds and against a stored array built from hits, wounds, saves and casualties. The same four fields sit in other places too: ResultOddsView's ResultFields, which is a fixed array of 4, and the Form1 constructor, the GUI test and the benchmark. Nothing ties these copies together. I am moving all of them onto the shared kResults table and reading each field through its .field member. ResultFields gets its size from kResults.size(). The GUI test keeps Text2 as its first entry and takes the rest from kResults.

In this test the loop bound becomes kResults.size(). The stored array still holds four values in a fixed order, so it only lines up if kResults runs hits, wounds, saves, casualties. That is the order the old arrays used, and kResults has to keep it. The test already pins the text of each odds and checks that trials times chance equals the stored average. Failure messages still name the field through nameOf.